The duplex booklet output only works on printers that flip the sheet on its short edge: every side is placed the same way, and the file asks for short-edge flipping. On a printer that turns the sheet on its long edge, every back comes out upside down. When turned backs are requested, the duplex file should turn every back by 180 degrees, leave the fronts as they are, and ask print dialogs for long-edge flipping.

Right now `writeDuplex` builds its `BookletPdf` with "/DuplexFlipShortEdge" fixed in the code, and it gives the front and the back of each sheet the same `placement`. `turnedBacks` is already an option, but only the separate fronts/backs path reads it, inside its `addBack` lambda. My plan is to move that "placement plus turned" logic into a `backPlacement` member, have both paths call it, and have the duplex path pick "/DuplexFlipLongEdge" when `turnedBacks` is set. Writing the rule once keeps the separate and duplex outputs from drifting apart. A second duplex writer would have meant more code and that same drift.

For the test, a long-edge duplex run should fit the model once each back is mapped back. I'll use FourUp with 12 mixed-shape pages, compare the sides in order against the front and back of each modelled sheet, and mirror the odd sides through 842×595 before calling `expectSides`. That pins down two things: every back is turned, and only the backs are. I'll also check that the duplex key in the output is "/DuplexFlipLongEdge". The existing short-edge cases should keep passing unchanged, because with the option off the placements are the same as before.